When the ROM read (flash ROM, "read by buffer") cannot save its image, two things go wrong. The user sees only the generic error line and not why the save failed, such as a missing folder or a file too large for the system. And when the write is cut short partway, as on a full disk, an existing image of the same name is deleted along with the partial file. Failing to save should name the file-system reason and should leave yesterday's image exactly as it was, with no stray file left over.

Today the save path of the ROM read writes the image straight into the target name. On a failure it removes that file and reports kErrorLine. So a missing folder gives the generic error line. A write stopped by RLIMIT_FSIZE (SIGXFSZ ignored) leaves no "rom.bin" at all, even though a good image of 0x55 bytes was there before. The old test asserted exactly that deletion and called it replacement. That is the wrong trade: a failed read of the drive should never cost the user a backup they already had.

The shared writer is probably moving to write-to-temporary-then-rename and to report a reason, and the other tests point that way. The SharedWriter test checks that a failed write leaves the old file whole. The backup tests expect "无法写入文件“…”：…" messages and earlier module files kept. So I lean on that writer for the ROM image too, rather than adding special handling in the ROM path. Whatever the ROM code does itself, such as deleting on failure or printing kErrorLine, has to give way to the writer's message.

The test should pin down four things. For a folder that does not exist, the last line is "无法写入文件“<path>”：所在的文件夹不存在！". For the size-limited write, rom.bin still holds its kRom bytes of 0x55. The directory has exactly one entry, so no temporary file is left behind. And the last line names "文件超过了系统允许的大小！". The resource limit and signal handler still need restoring before the checks run.